A press of "Přerušit" can only stop an import or export after a row is done. On a one-row sheet, or any sheet, that row is always written. The stop should also work before the first row, and an early progress report should not show a bogus row number.

Today the exchange work first asks for progress after a row is finished, so the first row always runs. On a one-row sheet that row is also the last one, so a stop comes too late and the import runs to the end. I am making the work call the progress callback with 0 before the first row. That means TFormImportExportProgress::Step will be called with row 0. As it stands, Step would move the bar to 0 and put 0 into the caption. Worse, when the bar has no maximum, 0 equals ProgressBar->maximum(), so the "last row" clause would always pass. So row 0 has to only let the pending events in: no bar or caption update, and the last-row clause must need row > 0.

The header comments for ExchangeProgress and Step need to describe the 0 call. The tests should check three things. The export steps now begin with 0. A callback that returns false on a one-row Replace import ends Aborted and leaves the table as it was, with the deletion undone too. An export stopped after its first row still writes exactly that row.